The retuning loop keeps spending further choices on a fluid, tightening its guard rows each time, even when the fluid is also beyond a bound of use. In that case tightening can never bring the fluid into the table. Only fluids held out by the physics check alone should get another choice. The report of fluids left out by physics should apply exactly the same rule.

Today `fluids_left_out_by_physics` decides this inline. It skips fluids that are untuned or have no guard states. It copies the figures with `guard_states` zeroed and asks `shipped` whether the copy would pass. `retune` has no such test. After a physics check with offending states it tightens the guard rows by `kGuardTightening` and tries again, up to `kWeightedChecks`, whatever else keeps the fluid out. So a fluid that misses a target such as critical pressure burns every remaining choice for nothing.

I'll lift the rule into a predicate in the accuracy module next to `shipped`. It is true when there are guard states and the zeroed copy would ship. The report and `retune` then share one definition and can't drift apart. A fluid with zero guard states gives false, which matches the old early `continue`.

In `retune`, `now[k]` has to be computed before the predicate is checked. So I'll compute it first and break either on no states or when the predicate fails. The comment on `kWeightedChecks` should say that further choices now depend on that condition.

A test should pin three cases. A clean fluid gives false. The same fluid with guard states gives true. That one also beyond a critical-pressure bound gives false.